The X11 view keeps its scale-resize drag reference as a separate member object and reaches into it through generic names such as `active`, `Start`, `Rebase` and `PositionAt`. We want the view to hold that reference as a part of itself, so the drag state and its operations read as the view's own, following the project's `m`-prefixed member naming and clearly tied to scale resizing. The drag behaviour must not change: the press point, the rebase when the host changes screen scale mid-drag, and the pointer-to-editor-unit mapping should all give the same results.

Today the reference struct stores a flag `active`, the screen start point, the local press point and the start draw scale. It exposes `Start`, `Rebase` and `PositionAt`. `Start` records the local press point and then rebases. `Rebase` divides the root coordinates by the screen scale and keeps the draw scale in force. `PositionAt` turns the pointer's screen movement back into editor units at the current draw scale. X11View owns an instance called `mScaleResize` and touches `mScaleResize.active` in four places: the screen-scale change, button release, motion, and the lost-drag path. It also calls the methods through that object.

I want the view to take the reference in as part of itself, probably as a base, rather than hold it as a field. Once that is done, bare names like `active`, `Start` or `Rebase` would sit in the view's own scope. There they are vague, and they could be confused with, or collide with, other view members and methods. So every member gets an `mScaleResize…` prefix, with `mScaleResizeDrag` replacing `active`. The methods become `StartScaleResize`, `RebaseScaleResize` and `ScaleResizePositionAt`. The view can then test `mScaleResizeDrag` and call these methods directly. I could simply keep the member object and leave the names alone, but the view reads more consistently with state that follows its own naming rules. The header comment should also say that the X11 view holds the reference as a part of itself.

The arithmetic must stay exactly the same. That covers the division by the screen scale in double precision, the cast of the deltas to float, and the `(startDrawScale * localStartX + dx) / d` mapping. The conditions around it stay the same too. Rebasing happens only while the drag flag is set and a resize is in process. The position override happens only when, in addition, button 1 is held. Releasing button 1 clears the flag, and so does `EndLostDrag`. I should check that none of the new prefixed names clash with anything already declared on X11View or its other bases.

The existing DragResize tests use the struct on its own, so their calls move to the new method names with the same arguments. They should keep pinning two things. First, a pointer that returns to its press point on screen gives back a draw scale of 1. Second, after a host screen-scale change in mid-drag, the rebase makes the drag continue from the 1.2 draw scale already reached. Together these cover `StartScaleResize`, `RebaseScaleResize` and `ScaleResizePositionAt` end to end.